When the board stops reading partway through an upgrade, the transfer fails, as it should. But once the board is back, a second LOAD should finish the upgrade cleanly. The stale block still waiting in the line from the first try must be read and answered before block 0, not taken as part of the new transfer. Today no test covers this recovery path.

The existing test SilentBoardFailsTheTransferAndLoadStartsOver checks that a board that goes quiet fails the transfer and that LOAD starts over. There is a second case it does not cover. With the "deaf:9:3000" fault, the board stops reading for a while, so the block already sent to it waits unread in the line. When the board resumes, it reads that stale block first and answers it. The app's second LOAD has to get past that answer before block 0 goes through. If the app mistook the stale answer for the reply to block 0, the second round would misbehave.

I'm adding an App test that reuses the "silent" probe and asserts the round1 outcome text "Transfer Failed. Sector did not write." and the round2 outcome "Transfer Complete.". It also checks the board summary. "blocks=547" covers 11 from the first try plus 536 from the second, "expect=match" confirms the image is right, and the probe's exit status must be 0. Whether the app already drains the stale answer correctly still needs a look in the app code.